When a scenario's later line clears the stakes (for example with CLR), `scenario test` prints a pass table that shows no stakes for each pass. The per-match columns and the profit are empty as well. The stakes were made and checked, and the ratings still count them, so the table contradicts what really happened. The test report should show, for each pass, the stakes that pass made, how they matched and their profit, even when a later line removes them from the stakes file. The totals row should then agree with the ratings.

Today the test mode of the scenario run collects each TScriptPassResult through the pass hook and does all the counting afterwards. It opens app.Stakes().StakesFile() and, for each pass, reads the records from FirstStake up to EndStake, bounded by file.Count(). It skips separators, counts the records, adds up Profit, and bins Matched.Count for records marked Checked. All of that happens after sc's run has finished, so it only sees what is still in the file at the end.

That is why the numbers are wrong. A line that clears the stakes checks them first and then cuts them from the file. By the time the loop reads the range, either file.Count() is below FirstStake or the records at those indices are gone. Each pass reports zero stakes, zero matches and zero profit. The ratings already count those stakes, because they see them at the moment they are checked. So the fix is to count at that same moment instead of afterwards.

I'll register a stake-checked hook on app.Stakes() through AddStakeCheckedHook, which receives each TStakeRecord as it is checked. The hook tallies records by DrawNumber into a small struct that holds a stake count, seven match bins and a profit. It only counts records whose Kind is skScenario, so stakes from other sources checked during the run don't leak in. When the pass hook fires, I take the tally for p.DrawNumber, store it alongside the pass result, and erase that entry, so the next pass for the same draw starts fresh. The final loop then reads from the stored tallies rather than the file. The existing range bound and separator skip go away, because only real checked stakes reach the hook.

The hook probably outlives this function, since there seems to be no way to remove it. So it cannot capture locals by reference. The tally map and an on/off flag live in shared_ptrs captured by value. The flag starts as `test`, so a plain run tallies nothing, and it is turned off right after the run, alongside clearing the set and pass hooks. Later checks in the same process then do nothing. A leftover hook per invocation is a small cost, but it needs a look if `scenario test` can run many times in one process.

Edge cases. Matched.Count outside 0 to 6 still counts as a stake but lands in no bin, as before. The old code only binned records with Checked set. Now every record reaching the hook is checked by definition. I'm assuming the hook fires before the pass hook for that pass's stakes, which matches the comment that the line checks before it cuts, but it's worth confirming in the scenario runner. The includes for array, map, memory and StakeRecord.h go in as well. I also reflow two AddVerb chains while I'm here.

The test should use a scenario whose first line makes one stake per draw with a rating comment, followed by a line with CLR. Run `scenario test` with `--count 3 --csv`. Each of the three pass rows must show 1 in the stakes column and the totals row must show 3. The stakes file must end up empty. `ratings list` must show that comment with three stakes, so the table and the ratings agree.